When the backup sweep restores a record a killed run left under a temporary name, it reads the copy for seconds first. A living run can place its own copy and record in that time, and the sweep then overwrites that run's record. The sweep should leave a newly placed pair alone.

Right now sweepBackups judges the record's name and the copy, then reads the copy to get its checksum, which takes seconds for a large one. After that it puts the left record in place. It never checks whether the copy or the record's name changed while it was reading. A run that places its pair during the read loses its record. The cache keyed by backup name also keeps a checksum even if the copy under that name was replaced. I need a cheap way to tell whether the file at a name is still the one that was judged. So this header declares an Identity struct holding existence, device, inode, size, and the write and change times to the nanosecond, with defaulted equality. It also declares identityOf(path), which follows links as openForReading does. It returns an empty Identity where nothing stands at the name, and nullopt where the state cannot be told, so callers can skip. This needs <optional>.

Exchanging the names and putting back what came out would still leave a window, and shares cannot exchange, so comparing identities is the narrower choice. The sweep takes the identities before reading and again just before the rename. The instant between that last look and the rename stays open. Off Unix, dev and ino come back as 0 and the times only to the millisecond, so the check there is weaker. A test should use the sweep observer hook to place a new pair after the copy is read, then check the new record survives, on a local folder and on an SMB share.